API tokens carry no record of when they were created or last used, so nobody can tell which tokens are stale or have never been used. Each token should record its creation time and last-use time in Unix seconds. Tokens that already exist should read as 0 and empty, and the SQLite and PostgreSQL schemas should keep matching version numbers.

The SQLite migration list, kSteps, has two steps today. kVersion1 builds the base tables, including api_tokens and sessions. kVersion2 creates committed_batches and its time index. SQLite never writes to that table; it exists only so both backends share version numbers. The token columns should come before the batch markers in the sequence, so I make them the new version 2: two ALTER TABLE statements on api_tokens. created_at is INTEGER NOT NULL DEFAULT 0, so rows that already exist get 0. last_used is a nullable INTEGER, so "never used" is NULL. The committed_batches step becomes kVersion3, and kSteps lists all three.

Because the version numbers have to line up, the PostgreSQL migrations probably need the same reordering, and I still need to check them. I also need to check how a database already recorded at version 2 (with committed_batches) would be handled, since that number now means the token columns. Code that writes tokens will need to fill in the new columns. Existing tests compare counts against sqliteMigrations().size() and postgresMigrations().size(), so they follow the new length without changes. A new test should migrate a database that has a token row and confirm it reads created_at 0 and last_used NULL, and that max(version) reaches 3.